Two feedback test cases each build a camera photo on disk with their own copy of the same file-writing code. Only the file opening is checked, so a write that fails or writes nothing goes unnoticed, and the case later fails somewhere else for an unclear reason. I want the cases to obtain a photo file of a given size in one shared way, and to stop at once, naming the path, when the file cannot be written.

Today the two cases do the same thing. Each takes a path for "photo.jpg" in its QTemporaryDir, opens a QFile in a nested scope, checks the open with QVERIFY and writes jpeg(width, height). The first case writes 4000 by 3000, the second 320 by 240. The return value of write is ignored, so a failed or empty write produces a bad fixture. The upload or resize path then fails later, and the failure points at the wrong place.

I am moving this into a file-level helper beside jpeg() that takes the temporary directory and the size and returns the path. QVERIFY cannot work inside it, because QVERIFY returns from the function it sits in, and this function returns a QString. I could pass an out-parameter and re-check for failure after each call, but that brings back the clutter I want to remove. So the helper calls qFatal with the path when the open fails or write returns zero or less. That aborts the whole run rather than one case, which is acceptable because it means the machine cannot write to a temporary directory. The check is for zero or less, so it catches an error (-1) and an empty write. A short write would still pass, but that seems unlikely for a small in-memory buffer. The QFile goes out of scope before the function returns, so the data is flushed before the caller uses the path. Each case keeps its own directory, so sharing the fixed name causes no clash.

Both call sites become one line each. The test is that both cases still send their feedback as before with the same photo sizes.